The main window only knows the system DPI. It reads it once at startup and never reacts when it is dragged to a monitor with a different scale. On a mixed-DPI setup Windows then stretches the bitmap, which makes text and icons blurry, or the window keeps fonts, list row heights and icons sized for the wrong monitor. The window should be per-monitor DPI aware. It should open at the primary monitor's scale, and when it moves it should re-render crisply at the new monitor's DPI: fonts, the sidebar and title-bar icons, list rows, the layout, and the window size Windows suggests.

Right now run_main_window opts into DPI_AWARENESS_CONTEXT_SYSTEM_AWARE. create_main_window, on_create and the WM_GETMINMAXINFO handler each call GetDpiForSystem, fall back to 96 when it returns zero or less, and size things from that value. create_list sets the body font and builds a one-pixel-wide image list for the row height, computing it inline as s.dpi * 34 / 96. on_scan_done loads the small level icon with system_icon_size(true), passing no DPI, and calls WM_SETICON. None of this is revisited after creation. Under system awareness, Windows bitmap-scales the whole window on any monitor whose DPI differs from the system DPI, and that is where the blur comes from.

The fix is to move the process to PER_MONITOR_AWARE_V2 and handle WM_DPICHANGED. I also need every DPI read to come from the window or the monitor, not the system. on_create and WM_GETMINMAXINFO will use window_dpi(hwnd). Before the window exists there is no hwnd, so create_main_window will take monitor_dpi of the primary monitor. After creation it calls follow_own_dpi(hwnd, dpi), which probably adjusts things if the window actually lands on a different monitor; I need to check what it does there. I chose the primary monitor because CW_USEDEFAULT normally places the window there.

I want a single refresh path rather than patching each control one by one. I'll pull the font-plus-row-height setup out of create_list into set_list_metrics so the creation path and the DPI change share it. It will use scale(34, s.dpi) in place of the hand-written ratio, and it only sends LVM_SETIMAGELIST when ImageList_Create succeeds. The new image list must be installed before the old one is released, so I build it as a local and move it into s.row_height after the send. The level-icon code gets the same treatment as set_level_icon, which now passes s.dpi to system_icon_size. The level icon raises one edge case: on a DPI change I have to reload it, but only the HICON was stored. So UiState gains an int level defaulting to -1, and on_dpi_changed reloads the icon only when level >= 0, meaning a scan has actually produced one.

on_dpi_changed will, in order, store the new dpi, rebuild s.fonts, reload header_icon at sidebar_icon_size(dpi), refresh the list metrics if the list exists, reapply the level icon, apply the suggested rectangle via take_suggested_rect, run layout_controls, and finish with a RedrawWindow that includes RDW_ALLCHILDREN so the child controls repaint too. The fonts are replaced before the list gets its new font. The buttons created in on_create also hold a font handle, so I still need to check whether layout_controls or something else re-sends WM_SETFONT to them after s.fonts is rebuilt. I'm also adding a WM_GETFONT reply that returns the body font, so children and helpers that query the parent can find the current font.

Other callers probably need the same treatment. The tray quick panel and toasts should open on the taskbar's monitor at that monitor's DPI, which is why a tray_work_area(int& dpi) accessor is being declared next to work_area_near. Those pop-ups are outside this file, and I'll confirm they are converted.

A test should pin down several things. WM_DPICHANGED must leave s.dpi equal to the new value. The window rectangle must match the suggested one. The list row height must follow scale(34, dpi). The level icon must be reloaded only after a scan has set level, and a window without a scan result must not touch WM_SETICON. The minimum tracking size must come from the window's own DPI.